Command-line option handling differs from verb to verb, because each verb reads its own words. "--help" should always print that verb's usage and succeed, even when other words on the line are wrong. Errors should be consistent: an option the verb does not take is refused by name, an option missing its value says so, and a subcommand such as "rates update" rejects an extra word. The "terms" verb also builds a window widget only to sort its list. It should print the same order, case ignored and "G" before "g", without needing that widget.

Today every verb function starts by calling ParseArgs with its own static OptionSpec table and returns kUsage if parsing fails. Define does this with "--json", Calc with its eight options, and Terms with an empty table. So parsing happens in many places, and whether "--help" beats an earlier mistake depends on how each call site reacts. "convert --bogus --help" probably reports the unknown option instead of showing help. I want parsing done once by the dispatcher, using each verb's spec table. Each verb then takes a const ParsedArgs& and keeps only its own checks on positional words and option values, such as "needs VALUE FROM TO" or "takes no arguments". That way "--help" wins everywhere, and "unknown option --source" and "--density needs a value" come from one place.

Terms currently builds a platform::ComboBox in sorted mode, fills it with FillTermList and prints its items. I could keep that, but a command-line verb should not depend on a UI control to sort text. Instead I'll take the dictionary's term list and apply std::stable_sort with a case-insensitive less. The stable sort matters: terms that differ only in letter case keep their listed order, which is how the window's box puts "G" before "g". The ASCII upper-casing that the engine and dictionary lookup each define moves into a shared header, so the case-insensitive comparison probably uses the same rule. Only a..z change, and other bytes are left as they are.

The test must guard that equivalence. It fills a sorted ComboBox the way the window does, joins the items with newlines, and requires the "terms" output to match exactly. The existing checks still hold: it starts with "a", ends with "Zetta", and has 359 lines. That needs the combo box and define_term headers in the test.

For the shared parsing, the test runs "convert --bogus --help", "calc --category --help", "rates --help", "rates import --help" and "terms extra --help". Each must exit 0 with output starting "Usage: velmora-cli <verb>". Exit status 2 is expected for "rates import --source x file.xml", "rates update now" and a bare "calc --density", each with its named message. I'll also add a calc case showing that a density of "abc" is taken the way the prompt's OK takes it, as 0. The result box then shows "0.000 x E+00", the status line reads "Density:   0.00  kg/m^3", and the expected status is 1 because there is no real result.